When something other than a plain file sits where a command value belongs in the settings channel (a folder, possibly with files in it, or a named pipe), a read should not fail, hang or get stuck on it. It should skip that entry, still take every real command written beside it in the same read, and clear the name so a later real command under it gets through. Anything that cannot simply be removed, such as a folder with contents, should be moved aside with its contents intact rather than destroyed. This has to keep working on repeated reads.

The channel hands commands over as one small file per value inside a private per-application folder. ReadRegistrySettings takes each value and removes it. The existing tests already cover a link planted as a value: it is deleted, not followed. But a folder or a FIFO under a value's name, such as ProgramClose, is probably not handled yet. Opening a pipe for reading can block. A folder cannot be read as text, and removing it fails when it has content. Either way the read may abort, lose the neighbouring ProgramSetFocus, or leave the name occupied so every later WriteRegistrySettings for Close never arrives.

What I want is for the read to treat each entry on its own. A real value beside the bad one is still taken, and the bad one yields nothing, so Close stays empty. Afterwards nothing is left under the value's name. An empty folder or a pipe can just be removed. A folder with a file in it should not be deleted recursively, because that destroys content the channel does not own. Instead it gets renamed aside under a name beginning with ".taking.ProgramClose.", file and all. That frees the name without deleting someone's data. Because such names accumulate, each one has to be unique. A second plant of the same thing must not collide with the first one already set aside.

The edge cases that matter are the folder state between rounds and repeated reads. After a read that set nothing aside, the key folder may be gone entirely, so the next plant has to recreate it with mode 0700. When something was set aside, the folder stays, and the only entries in it should be the set-aside copies. There should be one per round so far, each still holding its "notiz" file with "bleibt". The reader must not trip over its own set-aside entries on a later read either.

The test runs three cases: a folder with a file, an empty folder, and a pipe made with mkfifo. Each goes through two rounds. In every round it checks that SetFocus is taken, Close is empty, and ProgramClose no longer exists. It then writes Close "2" with SetFocus "1" and reads both back. If the key folder still exists, its entries must all be set-aside copies with their file intact, and their count must equal the round number plus one.